The file chooser's list of files only picks up files written since it was built when code asks it to refresh. A user who opens File > Open or File > Save as should see files written since the chooser was last shown, and the file already selected should stay selected when the list is read again.

Today the file list in the chooser reads its folder when the path or pattern is set. After that it changes only on an explicit `refresh()`, so the Lists test writes `one/a2.srt` and calls `refresh()` by hand. A chooser that was built once and shown again by File > Open keeps an old listing, and that is what a user meets.

I want the list to read its folder again each time its window is shown. I do not want it to watch the folder while the window is up, because a file written while the window is shown would then change the list under the user. Reading again on show is simpler and matches how the dialog is used.

The test should pin down that behaviour. It shows the form, then writes `a2.srt`, and checks that the items are still only `a.srt` and `b.srt`. It then hides and shows the form and checks that all three files are listed, that `fileName()` is still `b.srt`, and that no extra click event fired. It hides the form at the end. The chooser tests probably need to rely on showing it through the menu instead of calling a refresh themselves.